Fetching a user's left memos returns the whole backlog in one text, however large it gets. A long backlog can produce a text larger than one message on the wire may carry. Callers need to take the backlog in bounded pieces. Each fetch should deliver only what fits, always at least one memo, and leave the rest stored for the next fetch.

Right now FetchLeftMemos in DataStore passes straight through to MemoOperations. That walks every LeavedMemo row for the user, deletes each row, and appends its entry, so the text grows with no bound. I want an optional maxWireBytes parameter on both layers. It defaults to the largest size_t so existing callers behave as before. The header comment needs to say that only what fits is taken, at least one memo, and the rest stays for the next call.

The bound has to be measured in the wire code page, not in std::string bytes, because multibyte names can change the size. So in the loop I add CodePage::wireLength of each entry to a running total, plus the "|" + count + "|" framing. When the next entry would overflow, I stop before deleting its row. The exception is the first memo, which always goes even if it is oversized, so one huge memo cannot stall delivery forever. Stopping before the delete keeps the existing guarantee that a memo is removed only when it is delivered.

A test should store several memos with non-ASCII names. It should loop fetches under a small bound and check four things: each text fits the bound once converted to the wire code page, the counts add up, every memo appears, and the table ends empty. A second case checks that a single oversized memo still goes out alone and leaves the other memo stored.